When the settings file cannot be written, for example because the disk is full or the folder cannot be written, a failed write should leave the old file exactly as it was and leave nothing else behind. Otherwise the user loses settings that were working. The write should also keep the file's line ends and all its other lines, keep the file's permissions, and keep a symbolic link as a link. It should still return false and report "Unable to write to <path>".

The header comment on WriteString and WriteInteger describes what writes do now. An existing key is replaced in place, a new key goes into its section, and a new section goes at the end of the file. The first write creates the file but never its folder. On failure the call returns false and LastError() says "Unable to write to <path>". The comment says nothing about what happens to the old contents when a write fails partway. If the file is rewritten in place, a full disk can probably leave it truncated.

I want to write the whole new text to a temporary file in the same folder and then rename it over the target. Staying in the same folder keeps the rename on one file system. If writing fails, I remove the temporary file and return the same error, so the old file survives and nothing is left behind. There are edge cases. When the path is a symlink, I have to replace the file it points to and leave the link in place. The new file has to take on the old file's permissions. CRLF line ends must survive.

Tests should pin down each of these. One case is a write through a link with owner-only permissions, checking that the file keeps its rights, the link stays a link, and exactly two entries remain in the folder. The other is a small full tmpfs, checking that the contents are unchanged byte for byte and no stray files remain, and that the same write succeeds once space is freed.